In the tarot draw window, pressing Return, Enter or Space on the deck once the spread is already complete behaves differently from a mouse press. A mouse press says "Vous dépassez le Nombre de Tirages autorisés" and takes no card. The keyboard should do the same, so keyboard and screen-reader users get the same feedback and no stray action follows.

Today a mouse press on the deck goes through PrendLaCarte. When table_.Complet() is true, that path clears clicPermis_, shows the "too many draws" message and returns false. The keyboard path is ToucheSurLePaquet. For Return, Enter and Space it calls ChoisitLaCarte(place) straight away, with no check that the spread is full. The guard that follows only stops the focus from moving on. So a key press on a full spread never gives the user the message the mouse gives, and it probably still moves on to whatever ChoisitLaCarte does next.

I'll move the message into a small private helper, SignaleTirageComplet, so the text, buttons and title stay the same on both paths. PrendLaCarte will call it. ToucheSurLePaquet will check Complet() first and, if the spread is full, show the message and return true so the key counts as handled. I won't route keys through PrendLaCarte, because that function carries drag state (lacheSurUneCase_, clicPermis_, a point) that doesn't apply to keys. In the existing keyboard test, after the spread is filled, one more Return should open no interpretation theme, and the last scripted message should be exactly that text.